The image object cannot be built from Windows objects on its own: grabbing a device context, converting a bitmap handle or an OLE picture, loading a file through OLE, and copying to or pasting from the clipboard are missing or handled ad hoc in the edit layer. An image made from an OLE picture also forgets the picture, so asking for the picture back does not return it. The image should own all of these, with consistent errors.

Today CZAVImageEdit::CreateFromDC and CreateFromOlePicture each run the kernels themselves and hand the block to a local AttachKernelImage helper. That helper throws the bare kernel text or "Error" and attaches without clearing the image first. The OLE path also drops the picture after conversion, so CreateOlePicture cannot hand the same picture back. Meanwhile CZAVImg::CreateFromDib already does its own clear-then-attach. I want CZAVImg to own creation from a bitmap handle, a DC, an OLE picture, an OLE file load, and the clipboard in both directions. The edit methods then just forward. The shared tail becomes one protected AdoptCreatedPixels that clears and installs the kernel's block, and CreateFromDib uses it too.

Edge cases: a null DC means the screen's, which must be released whether or not the kernel succeeds. A null palette means the screen's. Clearing happens only inside the adopt step, after a non-null block comes back, so on failure the image stays as it was. Failures carry "Error creating Image! " plus the kernel text. A bad picture throws "Can't create Image from OLEPicture object!", and a successful one is kept with SetOlePicture. Copying to the clipboard probably needs SetDIBitsToDevice in the GDI layer, which still needs a check. A test should create from a picture, expect 24 bits per pixel, and expect CreateOlePicture to return that same picture. A fuzz entry should feed arbitrary bytes through the OLE file load.